Hosts can now send connection-quality notices: degraded, back to normal, and flapping started or ended. These are held through a channel's quiet hours like alerts and reminders, but the digest sent when quiet hours end miscounts them. Its summary line lumps every notice that is not an alert or a recovery in with the reminders. A digest holding only a flapping notice then claims "1 reminder". The summary should count quality notices separately, as ", 1 quality notice" or "N quality notices", so the subject line says what the digest holds.

In quiet_digest, every held part is counted. An alert counts as down, a recovery as back, and anything else falls into the else branch and counts as a reminder. That was fine while reminders were the only third kind. Now degraded, quality and flapping notices can be held for quiet hours too, and the outbox holds them. They land in that else branch and are reported as reminders. The fix is to match NoticeKind::reminder explicitly and send everything else into a new quality count that is passed to quiet_summary.

In quiet_summary, the reminder suffix has its own rule. When down and back are both zero, the held count replaces the "0 back" text from group_summary instead of being appended to it. With two optional suffixes I need that rule to apply to whichever suffix comes first. Copying the ternary for each suffix would be clumsy. I'd rather track a "counted" flag, true when down or back is nonzero, in a small lambda that appends ", N ..." or starts the text and then sets the flag. A count of zero or less adds nothing. The singular and plural wording follow the reminder wording. The header comment describes the new form, and quality defaults to 0 so existing callers are unaffected.

The digest's kind is still alert when anything is down, and recovery otherwise. A quality-only digest therefore goes out as a recovery kind. That is probably acceptable, but I should check how channel_carries treats it for Teams. Tests should cover quality-only ("quiet hours H: 1 quality notice"), reminders plus quality, down plus quality, and plural wording.